Today the usage report on the command line offers only the full text report, either as text, with optional whole bytes, or as JSON. I want to print a single table (hours, months, busiest days, years) as CSV. I also want to check the data cap from a script, where the exit code tells the cap's state. This lets scripts and spreadsheets use the history without scraping the text report.

The command-line header today describes a CommandLine struct whose Usage request carries only json, bytes and an interface name. The rules for an Invalid --usage line allow just an interface name and --json. I need room for three more things. One is a CSV format flag. Another is a chosen table. The third is a cap request whose answer is the exit code. For the table I reuse UsageReport::Table rather than invent a separate enum, since the usage window's CSV export probably already picks tables from the same type. That means including "usage/UsageReport.h" here. I default the table to Report, so a plain --usage keeps meaning the whole report.

The edge cases belong in the parser and need updating in the header comment. Only one format may be given (--json, --bytes, --csv) and only one table (--hours, --months, --top, --years). --cap combines with nothing but the name, and table options without --usage are invalid. Tests should pin down that "--usage --csv lo --hours" parses, that two tables, two formats, or --cap with a table are rejected, and the usage error line's new form. They should also pin down --cap's exit code when there is no history.